In join mode, when the next input is joined, the encoders are reopened differently from how they were first opened. The reopen sets encoder threads but does not apply the default audio bitrate when none was given, and it does not hold floating-point exceptions while the encoder initialises. The second and later parts can therefore be encoded at a different audio rate, or trip a floating-point exception the first open avoided. Reopening should behave exactly like the first open. The output listing printed before "Stream mapping:" should also show the output file's proper name rather than the muxer context's URL.

InitOutputStream opens each encoder in several steps. It calls SetEncoderThreads on the options. For an audio encoder with neither "b" nor "ab" set, it puts "b" to "128000", because codec defaults are now private to the library. It then calls avcodec_open2 between feholdexcept and fesetenv, since some encoders raise floating-point exceptions while they initialise. JoinNextInput reopens the same encoder for each joined input, but it only calls SetEncoderThreads and then avcodec_open2. On every reopen after the first, audio can miss the default rate and exceptions are not held.

I don't want to copy those steps into JoinNextInput, because the two copies would drift apart again. Instead I'll move them into a member OpenEncoder(TOutputStream*), declared in the class next to InitOutputStream. It reads the codec from ost->enc and the context from ost->enc_ctx and returns the avcodec_open2 result, so both callers keep their own error handling. InitOutputStream still checks for AVERROR_EXPERIMENTAL and formats its message, and JoinNextInput still logs "avcodec_open2()". The fenv_t is only restored after avcodec_open2 returns. Because the "b" check runs on whatever encoder_opts holds at reopen time, a rate the user gave, or one already placed by the earlier open, is not overridden. Closing and reopening a context is something join mode depends on. The join tests should open every encoder the formats use, so they catch it if a library update stops allowing a reopen.

DumpStreamMapping passes oc->url to av_dump_format. I'll pass OutputFileName(OutputFile(i)) instead, and do the same in the trailer error in Transcode. The context URL is probably not always the name the user asked for, for example if output is written somewhere else and replaced afterwards, so messages should use the user's name. I still need to check what OutputFileName returns when no replacement is in play.

A test should join several inputs into audio without a bitrate, and check that every joined part is encoded at 128000 bps, the same as the first. A second case should give an explicit "ab" and check it survives the reopen. I'd also check that the dump and the trailer error print the output name the user gave.